Starting a melody note on the sounding voices, and silencing whatever the score last left sounding, are each written out separately in the keyboard engine, the on-screen keyboard and the score player. These copies can drift apart. The keyboard engine should start and stop notes exactly as the other players do, so every path sounds and releases notes the same way.

Today `KeyboardEngine::playNote` restarts the duration timer and calls `SilenceMelodyNote`. It then loops over `MelodyVoices::kVoices`, sending `NoteOn` on each channel where `voices_.voiceSounds(i)` is true, at `KeyBase + offset` with that voice's `VoiceVelocity`. `onDurationTick` ends by calling the free `SilenceScoreNotes(s, ctx_.port)`. The score player has its own copy of the note-on loop and its own silencing. That silencing turns off channels 0–2 and sends the chord notes through the chord room, which also tracks what sounds on channels 3–5. I can't tell whether the free function updates that tracking too, so the two silencing paths may already differ.

I'll move note starting into one helper that takes a voice mask, fed here from `voices_.soundingVoices()`. Silencing will go through the chord accompaniment's silencer, which releases the melody note and `SoundingChordNotes`, via `partners_`. I still need to check that `partners_` exposes that call. I will keep `SilenceMelodyNote` before the start and set `LastNoteOffset` after it. A test should pin two things: with one voice silent, only the other channels get `NoteOn` at the right pitch and velocity; and a duration tick releases both the melody and the chord notes.